The accounting-entries export (the code that writes LancamentosContabeis.xml) still leans on the old data module for the PCASP engine and on the legacy uppercase names for run state and status writing. Around it the project is moving: the data module, the value-forms header, the PCASP interface, the run-state fields and the status list all carry clearer names now, and the engine should come from the export run rather than the data module. This exporter needs to follow so the project builds. What it writes must not change: the same status codes, the same failure message when no engine exists, and the same stop check.

Today Gera_LancamentosContabeis asks run.dm().PCASP_OBJ() for a shared pointer to IPCASP. If that pointer is null it throws a RunFailure whose message says the PCASP engine is unavailable and the file was not generated. It then builds the Fragments from the engine and the client's trimmed EST value. It writes status through status.ESCREVE_ESTATUS_XML: "2" for the header element at position zero, then "1" at the step position. The item element follows, first "2", then either the default "1" or whatever non-blank flag the item context left. Inside writeEntries it sets state().ARQUIVOEXPORTAR for each header. At the end it throws RunStopped if state().Parar is set. The includes point at data/Tdm.h, export/ValueForms.h and pcasp/IPCASP.h.

The need comes from the surrounding restructuring. The data module type is now HostDatabase. ValueForms lives under court/. The engine type is PcaspEngine. ExportRun hands out the engine itself through run.pcaspEngine(), which builds a PcaspEngineFactory lazily from its data module and drops it when attach() switches to another module. The run-state fields become anythingWritten and stopping, and the status list's method becomes writeStatus. ElementWriter and the bank reconciliation code already move the same way, so this file is probably one of the last that still uses the old spellings. It will not compile against the new headers until it follows.

I could leave a forwarding PCASP_OBJ on HostDatabase so this call site need not change. But the run now owns the engine's lifetime and ties it to the module it was built with, and a second route through the data module would undo that. Taking the engine from run.pcaspEngine() keeps one owner. The shared_ptr return type stays, and so does the null check with its exact message, so a missing engine still fails the same way. fragmentsOf just takes a const PcaspEngine reference. Its body only calls engine queries, and those probably keep their names, but I still need to check them against the new header.

The edge cases are the ones that already exist, and I keep them as they are. A null engine must still throw before any status is written. An empty or blank flag from the item context must still leave the condition at "1". The stop check must still run after processEvents and the final item status. Every status write and state flag among these is a pure rename at its call site, so the order and values of the status writes stay the same. Other exporters that still call the old names will need the same treatment, and I'll grep for ESCREVE_ESTATUS_XML, ARQUIVOEXPORTAR, Parar and PCASP_OBJ.

A test should pin down the following. With no engine available, the run fails with the unchanged message and writes no status rows. With an engine, the header element records "2" then "1", and the item element records "2" then the final condition. anythingWritten becomes true once any header is processed. Setting stopping during the run ends in RunStopped after the item status is written. A test of attach() with a different database should show that a fresh engine is built.